The report core still carries the Qt dialogs, printer and PDF writer as its built-in default output. That ties every user of the report engine to that output. The Qt output should live apart from the core, with the program choosing it explicitly, so that reports in the program still reach the real dialogs, printer and PDF files.

Today the report engine falls back to QtReportOutput() whenever SetReportOutput has not put something else in place, so the core itself owns the Qt output. I am moving that output into its own header, ReportQtOutput.h. The core will instead keep a "program output" registered through SetProgramReportOutput. CurrentReportOutput returns the override if one is set, else the program's output, and throws std::logic_error when neither exists. I could have kept a hidden default in the core, but then the core could never be separated from the Qt output.

That means the program must register its output before any report runs. TFormRptCtrl's constructor is where reportSystem_ is set up, so I call UseQtReportOutput() there, just before DialogParent and the titles. Constructing the form again only registers the same output again, which I expect to be harmless. Other places that may run reports without this form still need a look, because they would now throw. Tests should pin down the logic_error when nothing is set, that an override wins, and that SetReportOutput(nullptr) goes back to the program's output.